The command-line tool only knows projects with one or two receiver systems. Options like --system accept just 0 or 1, and generate can add new channels only to the first and second system through --add and --add2. Projects can now hold more systems, so the tool needs to follow. Any system in the project should be addressable by its number, and generate should be able to add channels to any system. It should also be possible to add a system to a project, either of a named type or like an existing one, and to remove one, without opening the GUI.

The CLI dispatcher in CLI_Run routes describe, products, check, candidates, generate, export, import, scan, print and picture. The usage text still reflects the old two-system model. Every --system option is documented as "0|1", and generate only offers --add and --add2, which give the new-channel counts for system 0 and system 1. The rest of the codebase has moved past a fixed pair. IsDuplicate now loops over GlSystems() instead of checking GbSecondSystem(). The main window has lost its two-slot radio buttons and check arrays in favour of a system list panel. So the CLI text is now the stale part, and it also lacks any command for changing which systems a project holds.

I add one top-level "system" command that takes "add" and "remove" as subcommands. CLI_System lives in its own file and is declared in the CLI support header, so the dispatcher only needs one more branch. Another option was a separate top-level command per operation, but grouping them keeps the command list tidy and leaves room for more later. "add" takes either --type LABEL or --like K, never both and not neither. "remove" takes K as a plain argument after PROJECT. Both need --apply OUT, so the original file is never overwritten by accident, just like import. Generate gets a repeatable --add-to K=N. Supporting that is why CliArgs gains a `repeated` map next to `options`, which keeps only the last value. --add and --add2 stay for the first two systems.

The usage text has to say that K in --system, --add-to and --like ranges from 0 to 15. It also has to note that an added system takes its search spectrum from system 0. The subcommand itself handles the edge cases. A --like or remove number must be a plain decimal naming a system that is in use. A project already at kMaxSystems cannot get another. An unknown type label produces a message listing the known labels.

Tests should cover several things. A --type add and a --like add each report the new system as "System #n (--system n-1)" and write the output file. An add fails with exit code 2 when both or neither selector is given, and also when the project is full. Removing system K leaves the other systems in place. Repeated --add-to options for different systems each take effect. I also want a check that the usage text lists the system command.